The JSON run report lists key frames only by node id, parent and homography. Nothing ties a key frame to the input video frame it came from, so tools can't map tree nodes back to source frames. Each key frame entry should also carry its source frame number, or null when that number is unknown.

Right now RunReportJson walks p.Vect_Nodes and writes, for each _treeNode, its id, its parent's id (or null) and H_ParentToNode (or null). The RunReport struct has no record of which video frame became which node, so the report can't say. I plan to add a keyFrameNumbers vector to RunReport, indexed so that node id k sits at k - 1 and holds a frame number counted from 0. The code that builds the tree then has to fill it in, and I still need to find where nodes get created and record the current frame there.

In the JSON I compute the slot as n->id - 1, cast to size_t. If the vector is short or empty, or if an id is 0 (the cast wraps to a huge value), the bounds check fails and the field becomes null instead of reading out of range. I put "frame" right after "id" so each entry reads naturally. A test should run the binary on a small clip and check that every key frame has an integer "frame", that the numbers look plausible, and that a report with no frame numbers prints null.